Output-note processing keeps the items, the reused C100/C101/C160/C170 records and the per-document C190 summary in shared or generation-wide state. We want each note handled as a fresh document. Only the record buffers should carry over between notes, so per-note accumulations cannot leak from one note into the next.

Today TDocumentoSaida owns a copy of the items vector and the four record buffers C100, C101, C160 and C170 directly. The C190 summary accumulates in g.tabelas.cdsRegC190. That mixes state meant to live across notes (the reused record buffers) with state that belongs to one note. It makes resetting between documents error-prone. I am splitting the reusable buffers into their own struct, held by reference from the document as `registros`. The items become a const reference, so nothing is copied. The C190 summary moves onto the document itself.

In this file, that means GravarC100Saida and GravarC160Saida write through doc.registros.C100 and doc.registros.C160. The item code does the same for C170. Wherever the document is constructed, callers must now supply the items and the registros object. Whoever writes C190 out has to read it from the document, not from g.tabelas, and I still need to check those sites. A test should confirm that two consecutive notes produce independent C190 totals. It should also confirm that the C100 and C160 lines match what is produced today.